The arithmetic core (addition, multiplication, division, rounding, comparison) is being split into separate source files. Those files all need the same groundwork: a check that NDIG and MBASE are usable, the fast-path exponent test, guard-digit counts, accuracy words for results, the final rounding step, carry normalization, the delayed-normalization limits, tracing, argument checks with warnings, and writing UNKNOWN. Without one place to declare these, each file would keep its own copy, and the copies could drift apart in small but numerically important ways. The core files should share one internal interface.

The header now declares only public-facing pieces such as FMRNDW and FMMVWK. Nothing in it lets the core files share the smaller decisions each arithmetic routine makes. Those decisions are when to take the fast path, how many guard digits to use, how the accuracy word combines, and when a warning is due. The addition and multiplication code now live in their own files, so I want these decisions declared once in the header and defined in one translation unit each. I will put them in a namespace fm_core so they stay clearly internal and do not mix with the FM-prefixed public routines.

The tiny predicates go in the header as inline functions. settings_usable accepts NDIG in 2..NDG2MX and MBASE in 2..FM.MBSMAX. follow_base calls FMBCON only when MBASE differs from MBSAVD and is itself usable. fast_exponent compares MA[0] against ±MEXFST, and exponent_sane bounds the exponent word by ±4.0e8 before the careful path turns exponent differences into int. Both are written as ranged comparisons, so a NaN exponent fails them and falls to the careful path, which is what I want. The larger pieces are declared only: guard digits per operation and level, accuracy_sum with the KACCTR rule, accuracy_product, round_accumulator, validate, store_unknown, special_message_due and report. I keep them out of line so there is one definition to audit.

The delayed-normalization limits LMULT, KROWS and LDIV depend only on MBASE, DPIMAX and INTLIM. I could recompute them in every multiply and divide, or make them globals that FMBCON sets. Instead I use a DelayBounds struct that delay_bounds() caches and remakes when MBASE changes. That keeps the cache local to the core and survives callers that change MBASE directly. The multiplication file defines it, along with carry_down, the trace frame and validate. validate wraps FMCHKA under the caller's name. It marks `reported` only when a special case arose and no argument was already UNKNOWN, and it returns false when KFLAG is -1 or -2.

nearest_whole uses the 1.5·2^52 trick, and floor_divide corrects the quotient by one step in either direction so the remainder lands in [0, base). The comment calls it exact for whole values up to DPIMAX with base a power of ten. However, carry_down passes whatever MBASE is current, so I still need to confirm that the one-step correction covers other bases. The explanatory comment above nearest_whole really describes floor_divide; I will leave its placement for now but note it. carry_down writes into word lo - 1, so callers must give lo ≥ 1 beyond the array start. The multiply kernel calls it with lo = 3.

Elsewhere, the add file (FMADDS, FMADDD and friends) and the multiply file both pull these pieces through `using namespace fm_core`. The division, rounding and compare files will need the same treatment. store_unknown must clamp NDIG to the array, because it runs precisely when the settings are bad.

Tests should pin several behaviours. delay_bounds must produce new values after MBASE changes and match the formulas. carry_down must normalize negative and oversized words correctly. A NaN or huge exponent must take the careful path. An unusable NDIG must yield UNKNOWN below call level 1 and be repaired at level 1. An UNKNOWN argument must produce no warning, and neither should an overflow result from an argument that was already overflow.